The rule for a valid combination (the first two digits multiplied, with the third added or subtracted, gives the target) is written out in two places: the game's check of picked digits and the machine player's search. I want it defined once, so the human and machine paths cannot disagree.

Today the game's combinacionCorrecta computes the product of the first two picked digits and compares the target against the product plus or minus the third. The machine search has its own busqueda::combinacionValida, and the search tests call that to check every move found. Two copies of the same rule could drift apart, and the tests would only confirm that the search agrees with itself, not with the check a human move goes through. I'll move combinacionValida into the game's combination header as a constexpr function on four ints. It keeps order significance: x·y ± z, so "347" and "734" differ. combinacionCorrecta then becomes the digit-parsing wrapper that calls it, with missing or non-digit characters still counting 0.

The busqueda copy probably needs to go, and its callers inside the machine code need a look so they use the shared function. In the search test file I include game/combinacion.h and drop the busqueda:: qualifier in both the brute-force cross-check and the per-move assertion. The tests should still confirm that every found move satisfies the shared rule and that the search finds a move exactly when brute force does.